Merging duplicate product contexts loses information. Two language-dependent product definition exchange contexts with the same life cycle stage but different languages are treated as equal and merged. Afterwards a French definition's context says English. The same applies to identification-dependent contexts, whose identification context is dropped. Today only elements that have items are kept apart. Any context whose type holds data beyond its name, frame of reference and the compared texts should stay distinct, because merging it silently rewrites what downstream data refers to.

Right now `elementOf` records a `hasItems` flag, set when the domain has an "items" attribute. `compareElements` orders elements by type, then by the texts in `kComparedTexts`. When all of those tie, it falls back to `identityOrder` only if `hasItems` is set. Otherwise it returns 0, so the elements count as duplicates. That rule covers instance usage context assignments. Subtypes such as the language-dependent exchange context also carry an attribute the comparison never looks at, here `language`, and the identification-dependent subtype carries an identification context. These are currently merged, and one side's value is lost.

I could add "language" and the identification context to an ad hoc list next to "items". That would break again with the next subtype. I prefer to make the test general. For each domain I walk `slotAttributes()` and check every attribute name. If any name is not "name", not "frame_of_reference" and not in `kComparedTexts`, the element is equal only to itself. I'm assuming `slotAttributes()` includes inherited attributes and that the attribute names match the schema names. Both need a quick check, because an ordinary context must still come out with no extra attributes or it will never merge. I'll rename the flag to `carriesMore` so it matches its new meaning. I'll also need `<cstring>` for `strcmp` and `<iterator>` for `std::begin`/`std::end`.

I'll broaden the existing "items never merge" test. It should add three language-dependent contexts with the same stage: two in English and one in French. The merge count must be 0, all five elements must stay in the design, and the French one must still point at the French language. Keeping the two English ones apart is deliberately conservative: carrying more means never merging, even when the extra value happens to match.